The model's record types and fields still carry terse, prefixed names: TNODE, TDIAPH, TLOAD, TSECTION, and Nodes/NodeCount, Diaphs/DiaphCount, Mats, AreaSecs. Anyone reading the Tcl writer, the importer or the tests has to translate them back into the structural terms the input file and engineers use, such as joints, diaphragms, loads, frame sections, shell sections and materials. The model should use those plain names everywhere it is referenced, with no change in behaviour. This keeps the code readable and lowers the risk of mixing up concepts.

The Tcl writer reaches into the model through the old names in three places. UseFullGenLapack compares model.NodeCount against 300 and falls back on dofs being at most twice the mode count. WritePattern walks model.Loads and binds each entry as a TLOAD. CountDynamicDofs sizes its inDiaphragm marker vector from NodeCount and loops over Diaphs up to DiaphCount, binding each as a TDIAPH. It then walks Nodes to count the nonzero translational masses of joints that belong to no diaphragm. None of this logic is wrong. The trouble is only that the model's types and members are being renamed, and this file has to follow.

I'm doing a straight rename and adding no aliases. Keeping typedefs or reference members for TNODE and the old names would let the two vocabularies live side by side, which defeats the purpose. So every use moves together. Nodes becomes Joints and NodeCount becomes JointCount. Diaphs/DiaphCount become Diaphragms/DiaphragmCount, and TDIAPH, TLOAD, TNODE become Diaphragm, Load, Joint. Frame's member names NodeI/NodeJ stay as they are. The header also renames Mats, Sections and AreaSecs, and replaces the section dimensions T1..T6 with descriptive fields. Any place in this writer that reads those probably needs the same treatment, so I'll grep for the old identifiers across the project.

The arithmetic has to come out identical. The 300-joint threshold, the 2LL widening, the one-based indexing with slot 0 unused, the skip of Slaves[0], and the three dofs per massed diaphragm all stay exactly as they are. The bounds check in the mark lambda, which rejects joints below 1 or above the count, now reads JointCount. That is the same value, because the counts are kept as the container size minus one.

The importer tests and the view fixture already move to the new names too. The existing assertions should pass unchanged apart from spelling. Those cover joint rounding, restraint flags, the diaphragm master/slave layout and masses. A full build is the real check, since any missed reference fails to compile. I'd also rerun the Tcl-output tests to confirm the eigen command choice and the dynamic DOF count are byte-for-byte unchanged.